When the playlist asks to play, the transport plays whatever the song list says is current at that moment. That may no longer be the entry the playlist just picked. Play requests should carry that entry and play it from the start. Separately, the transport prints its own stderr message when the sound server is lost, and that should go.

Today PlayCurrent asks m_songs for CurrentSong at the moment it runs. If the list has changed since the playlist made an entry current, it plays something else. If m_songs is null it treats that as no song. I want PlayPath(path) instead, so the caller hands over exactly the entry it chose. An empty path still gives the same notice as PlayPause with nothing to play, and a non-empty one goes through PlayOrPassOver as before. The header comment and the playlist's caller have to change with it. The caller probably needs a look to pass the path it just set.

In TakeEngineNews, the engine now reports output loss on stderr itself, and its header says only the window thread speaks there. So the transport's message and its m_toldLoss guard go, along with the cstdio include. The pause and m_waitingForOutput handling stay as they are. A test should check that PlayPath plays the given path even if the list's current entry differs, that an empty path shows the notice, and that a lost output pauses a playing song without the transport printing anything.